The platform clock and logging helpers now live in the `platform` namespace, so `VirtualClock` no longer resolves unqualified. Because of that, the input script runner header no longer compiles. It has to refer to the clock by its namespaced name, so the script runner and the tests and tools that use it build again.

The `InputScriptRunner` class takes a `VirtualClock&` in its constructor and keeps it in `clock_`, both written unqualified. The clock, `setCurrentClock`, `ccLogf` and `setLogSink` are being treated as members of `platform`, and every other caller I am touching writes `platform::VirtualClock`. Given that, the bare name in this header probably stops resolving. I could add a using-declaration to the header, but that would leak the name into every file that includes it and undo the point of the namespace. So I qualify the constructor parameter and the member type directly. The out-of-line constructor definition has to match, and the screenshot-failure log call in `run` becomes `platform::ccLogf`.

Nothing about behaviour changes. `kFrameSeconds`, the `run` signature and frame counting stay as they are. A build of everything that includes this header is the real check. The existing script tests, which drive screenshots and quit through a virtual clock, should keep passing unchanged.